On high-DPI displays the tree's folder and file icons look blocky. Each 16 x 16 icon is enlarged to the scaled size by repeating its nearest pixels, so at 150% or 200% the folders and pages show hard stair-stepped edges and chunky detail. Nearest-pixel scaling was chosen because smoothing pulled the magenta transparency colour into the icon edges and left a pink halo. The icons should scale smoothly, with no magenta fringe against the tree's background, and their transparent areas should still be transparent. Icons in the strip must not bleed into one another, and colour depth should not drop.

Today `scaled_tree_icons` takes the icon strip bitmap, works out how many square icons it holds from width over height, and stretches the whole strip in one `StretchBlt` with `COLORONCOLOR` into a screen-compatible bitmap. It then hands the result to `ImageList_AddMasked` with magenta as the key. That works only because nearest-pixel scaling keeps pure magenta pixels intact. Any smoothing filter would produce blended pinkish pixels that no longer match the key exactly, and those would show as a fringe. The image list is also created with `ILC_COLOR16`, which throws away colour precision that smoothed edges need.

I want to split colour from shape. First I build a monochrome mask at the source size by blitting the strip with magenta as the background colour, so the magenta pixels become white and the rest black. Then I use that mask to recolour the source itself. An `SRCAND` with the right text and background colours blacks out the transparent pixels, and an `SRCPAINT` fills them with `GetSysColor(COLOR_WINDOW)`. After that no magenta remains in the colour data, and smoothing blends the edges toward the tree's own background, which is what the viewer sees anyway. This does change the caller's bitmap in place, so I need to check whether it is reused elsewhere, for example rescaled again after a DPI change. If it is, the second call finds no magenta left, so the mask comes out all black and the icons lose their transparency. The shape still needs hard edges, so the mask is stretched with `COLORONCOLOR` into a 1-bit bitmap sized for the whole scaled strip. The colours go through `dpi::smooth_stretch`, and both results are handed to `ImageList_Add` as colour plus explicit mask. I also move to `ILC_COLOR24`.

A simpler option would be to smooth everything and widen the colour key to a tolerance. GDI has no tolerance, though, and blended pixels sit on a continuum. The mask approach avoids guessing where the fringe stops.

Scaling the whole strip in one call lets a filter sample across the boundary between neighbouring icons, so one icon's edge colour would leak into the next. I therefore stretch one icon at a time, each frame `size` wide at `i * size` from source x `i * info.bmHeight`. I do the mask the same way for symmetry. When count is below one I still return the empty list early, before any DC is made. The extra mask DC, the mask bitmaps and the old selections all have to be restored and freed in the right order. Bitmaps get deselected before `DeleteObject` and the DCs are deleted last.

`dpi::smooth_stretch` must exist with the signature I'm using: target DC, destination RECT, source DC, source x, y, width, height. If it doesn't exist yet, it has to be written, probably around `HALFTONE` with `SetBrushOrgEx`. A test at 150% and 200% should check a few things. Corner pixels that were magenta stay transparent in the image list. No drawn pixel is magenta or near magenta. Each icon's rightmost column carries no colour from its neighbour. At 100% the output still matches the source exactly.